When a conversion tool reports its pages very quickly, the progress bar is updated on every reported page, and each update also rebuilds the caption. A tool can report far more pages in a tenth of a second than anyone can see, so this work is wasted. The bar should follow page progress at the poll rate instead. The final page must still appear when the job ends.

Right now JobProgress::line parses each output line with ParsePageProgress. Whenever the page differs from m_pages, it stores it and immediately calls touch to set the bar's value through PageValue and its caption through PageCaption. So every distinct page line costs a bar update and a caption build. poll() returns early once m_pages is set, so polling never touches the bar once a tool has reported pages. I want line() to do nothing more than record the latest page. The bar update moves into showPages(), which poll() calls when pages are known and which finish() calls before restoring the resting caption. Without that call in finish(), a last page reported between polls would never reach the bar. A separate m_shown optional records what the bar already displays, so an unchanged page costs no bar call.

The waiting caption for silent tools stays as it was, because it only runs while m_pages is empty. The header comment on JobProgress and the comment on finish() need updating. The benchmark should report line reading and bar showing separately. The tests should stop expecting every intermediate page. They should check that the final page's caption and value, 33 + 400/12, appear. With a fixture that emits pages slowly enough, each page still shows at a poll.